When I restore a note from the trash in a note view, the search list that shows the trash keeps listing it, and its count stays the same, until I select the trash node again. The restored note should leave the trash list at once and the count should drop. A list of a notebook must not change. Separately, a macro that gives a user id too large for 32 bits now falls back to no account without telling the user. The editor should report that it cannot find that account, as it does for any other unknown id.

The note frame host already has hooks for its owner, such as OpenNoteLink and SetTimestamp, so the main form is the place to connect a trash restore to the search controller. I am adding a NoteRestored hook that receives the account and the note's guid, and in NoteFrameHost I point it at FSearch->NoteRestoredFromTrash. The controller then drops the matching rows only when the current list is the trash, lowers FTotalCount, and refreshes the count. This is better than starting the trash search again: that would reload pages, lose the selection, and open a neighbouring note. Rows are matched on both account and guid, because two accounts could list the same guid. The test should restore a trashed note and check that the trash list shrinks and the count follows, and that a notebook list is left alone.

In SorvanelExecuteMacro, the macro currently clamps any userId outside the qint32 range to 0. That quietly means "no account". I plan to keep the full qint64 value and let the editor reject it like any other id it cannot find. The editor's parameter probably has to become qint64 too, and I still need to check that.